Today the command-line tool does exactly what it is told, even when that is plainly a mistake. It decrypts a PDF, PNG or text file that was never encrypted. It decrypts with a wrong passphrase and scrambles the file. It encrypts a file that is already encrypted. It accepts an empty passphrase without comment. Each of these should be refused before any file is touched, with the file and the reason named. Users who really mean it should be able to override with --force. A weak passphrase should draw a warning. Users also want an inspect command that looks at files and changes nothing.

Right now RunCli parses the options and installs the stop signals. It checks that the files are usable, gets the passphrase, and checks the files again after the prompt. Then it hands everything to FileJobRunner. None of these steps looks at what the files contain or what the passphrase is, so a mistaken decrypt or a double encrypt goes straight through. The content judgement already exists in the content-checks module: ContentAllowsJob, EstimatePassphraseStrength and GuessingTimeText. The options now carry inspect and force. What is missing is the wiring in this file.

The new checks belong after the second FilesUsable call, alongside the other "before the first file is touched" checks. There they see the final passphrase and the files as they are after the prompt. The passphrase check comes first. An empty passphrase on encrypt is refused unless forced. A weak one only warns, and not under --quiet, because weakness is a judgement call and refusing would be too much. The content check runs only without --force. It prints every error ContentAllowsJob reports, then "nothing was changed", and both failures return kExitRefused. I make each check its own small function so RunCli still reads as a series of gates.

Inspect returns early, right after InstallStopSignals, so it never enters the job path. It must never prompt. If no passphrase fd or file is given, it calls RunInspect with std::nullopt. Otherwise it reuses GetPassphrase, mapping kRefused to a complaint plus kExitRefused and kInterrupted to StoppedStatus(). One edge case: reading a FIFO's head must not block. ReadFileHead now opens with O_NONBLOCK, so a FIFO with no writer fails to read instead of hanging. That matters because content checks now run on every job without --force.

Existing tests need adjusting. The test pattern data was random bytes, which would now look "encrypted already", so PatternBytes generates text instead. The descriptor/file test encrypts arbitrary inputs, including the empty passphrase, so it gets --force. The signal test gets --quiet, probably so a weak-passphrase warning does not get in the way. The usage message becomes "say encrypt, decrypt or inspect". A new test should run each case: plain PDF, PNG, text, a wrong passphrase, random bytes, and a file encrypted already. Each case should exit 1, name the file and reason, and leave every file unchanged, including the file after it. With --force the job should run.